The duplicate review table has three problems. Everything a contact keeps outside the named fields lands in a single "Other properties" row, as raw stored lines that are hard to read or compare. The table also never says why these contacts were grouped. And the dialog decides on its own which contacts start unticked, so its judgement can drift from the one that decides whether a group merges without asking. The table should show those extra values as readable rows by kind, say why the contacts were found, and start the ticks by the same rule the automatic merge uses.

Right now ShowContacts builds a ContactFacts for each column and unticks a contact that is marked as a different person from one already ticked before it. Rows() ends with an "Other properties" row whose cell text is the contact's OtherProperties value, so everything kept outside the fixed fields shows up as one opaque blob per column. AddRow builds its own texts from a RowSpec, skips the row when every cell is empty, bolds the header when the values differ, and offers a per-field choice checkbox.

The tick rule is the part I most want out of this class. The merge path in the workspace is getting a rule for whether a group merges unasked, and the review dialog has to tick from the same logic, or a group could merge silently while the dialog would have held a contact back, or the other way round. ContactFacts::From now also takes a PhoneNumbers, so the call here has to change anyway. I will move the rule into core and call IncludeRule::Included(m_values) here, so this class no longer needs to know about facts or marks at all.

For the extra values, I will turn each contact's OtherProperties into readable caption and value pairs with KeptLineLabels::ReadableLines, and keep the result in m_kept. In Rebuild I gather the captions in the order they first appear across the contacts. Each caption gets one row, and each cell joins that contact's values for the caption with newlines, because a contact can hold several lines of one kind. These rows have no MergePlan field, so they go through the same text comparison that non-field rows already use to decide whether the values differ. No choice checkbox is offered for them. The old "Other properties" entry in Rows() goes away.

To support this, AddRow has to stop building its own texts. It will take a caption, an optional field and the texts. A lower-level AddTextRow will add the row: it pushes nullopt into m_rowFields, sets the header, bolds it when the values differ, and creates one item per column, disabled for unticked contacts. AddRow keeps the all-empty skip and the conflict and choice logic. It calls AddTextRow, then overwrites m_rowFields.back() with the field and adds the checkboxes and highlight to the items that now exist. That keeps m_rowFields in step with the rows, which the choice handling depends on. The "Found by" row uses AddTextRow directly, with differs false, and appears only when reasons are given. If there are fewer reasons than columns, texts.value yields empty strings rather than reading past the end.

The new state has to be reset too. Clear must empty m_reasons and m_kept, and the header needs the new members and signatures. Every caller of ShowContacts now has to pass the reasons. Where those strings come from still needs a look in the calling dialog.

Tests should pin several things. The ticks must match what the workspace uses to decide an unasked merge, for marked pairs too. Kept-line captions should come out in first-appearance order with multi-value cells joined. A caption row whose cells are all empty should not appear. The "Found by" row should appear only when reasons are non-empty. Cells in unticked columns should be disabled. Field rows should still record and honour the user's choice, and m_rowFields should line up with the rows once the extra rows are in place.